The song-list tests still set up settings entries through the free-form Settings::save call, while the rest of the test suite is moving to reading and writing through the key table. Ad hoc entries such as the caption and background colour should go through that same path, so the tests exercise what the program really uses.

Today the song-list tests write the caption ("顶部标题") and the background colour ("背景颜色") with settings->save("Liravo", "设置", ...). That call takes plain app, section and key names and bypasses the key-table door: Settings::store and Settings::value taking a SettingKey. Other test files are switching to a shared pair of helpers in the fake services, storeEntry and storedEntry. These helpers build a throwaway key from the plain names and go through that door. So this file should follow, and probably save is on its way out or being narrowed.

The change is mechanical. Each settings->save(...) becomes storeEntry(*settings, ...) with the same names and value, dereferencing the pointer because the helper takes a Settings reference. One edge case matters. The helper flags a failure when the app is neither the shared name nor the program's own name. So "Liravo" must be either the shared name or the program name these test windows run under, and the assertions on window title and palette colour will confirm that. The expectations themselves stay unchanged.